Quellix can only hyphenate with its built-in languages. It cannot use the libhyphen .dic files that systems ship in /usr/share/hyphen, and it has no way to express breaks that change a word's spelling, like old German "Schiffahrt" → "Schiff-fahrt" or Hungarian "asszonnyal" → "asz-szony-nyal". Add that, and make it reachable from the umbrella header.

The file I'm touching is the umbrella header. Its top comment lists what each part offers: custom.hpp for exceptions, margins and patterns, and text.hpp for running text and HTML. Then it includes those headers. Dictionary support lives in a header of its own, dictionary.hpp. It holds loadDictionary, readDictionary, SpellingBreak, breaksWithChanges and hyphenateWithChanges. So this file needs an include for dictionary.hpp and a line in the overview. That line should say .dic files come from /usr/share/hyphen, and that the "with changes" functions are what expose the spelling-changing breaks. A separate header keeps the parsing of libhyphen's format out of the core hyphenator. Callers who include the umbrella still get it with no extra include.

Elsewhere, the C API has to catch DictionaryError and FileError. It also has to report a dictionary's source as its language name. The CLI gains --dictionary and --list-dictionaries. Tests should pin down the README.nonstandard examples: plain hyphenate leaves words with only non-standard breaks unsplit, and running text omits them too. Derived hyphenators keep the dictionary unless new patterns replace it.